Our own VST3 test plug-ins do not cover a common real-world case. Only the editor test plug-in has an editor, and it never sets a mouse cursor. Real plug-in editors usually show some non-default cursor somewhere, which fills JUCE's cursor cache inside the plug-in's own library. That state is never set up in our tests, so whatever the host does around it goes untested. The gain test plug-in should get a small editor too. Both editors should show a hand cursor and display their own plug-in name.

Today a single source builds three test plug-ins, and KV_TEST_KIND picks which one. `createEditor` returns a `KvTestEditor` only when KV_TEST_KIND is 2 and returns nullptr otherwise. `hasEditor` returns `KV_TEST_KIND == 2`. The editor sets a 320×120 size, paints a dark fill and draws the fixed text "KvTestEditor". No editor touches the mouse cursor, so JUCE's cursor cache in the plug-in's library stays empty for its whole life. A host that loads and unloads plug-ins never faces a library holding cached cursor objects. Real editors do hold them, so this is the gap.

I'll make every kind return a `KvTestEditor` and make `hasEditor` return true. This also gives the bad-load kind an editor in principle, but its constructor fails first, so that doesn't matter. In the editor constructor I'll call `setMouseCursor (juce::MouseCursor::PointingHandCursor)`. Setting the cursor when the editor is built, not on hover, means the cache gets filled as soon as the editor exists, even with no mouse activity in an automated run. The size stays 320×120 for kind 2, so its existing expectations hold, and the gain editor gets 320×80. The painted text becomes `JucePlugin_Name`, so each build labels itself. I'm assuming JUCE's plug-in defines that macro in every target, which is worth confirming in the build setup. The header comment needs updating: the gain plug-in now has a small editor, and the note should say why the hand cursor is there.

Elsewhere, any test or host-side check that asserts the gain plug-in has no editor has to change and should now expect one. A test should open the editor of both working plug-ins, close it, unload the library and confirm the host survives teardown while the cursor cache holds an entry. The gain plug-in's parameter and state behaviour should stay exactly as it is.